The ward-lock tests cover two GUI windows sharing one month file, but nothing checks that the command-line tool follows the same per-ward locking while a window has the month open. A planner who scripts a change for one ward should be able to write it while a colleague's window holds a different ward. An edit aimed at the window's ward should be refused with a message naming the computer that holds it, and the file should stay untouched. The window's next save should then keep the command line's duty and not overwrite it.

Today the WardLocks fixture opens a month in a window that holds ward0. The existing tests run everything in one process: two windows over two wards, each seeing the other's duties after a save, and a ward another planner holds shown read-only. What is not covered is a second program, meaning planek-cli, working on the same month through the same lock files while the window is open. That is the case most likely to break, because the CLI is a separate process and takes its locks from disk, not from any shared in-memory state.

I want to run the real binary instead of calling its functions in-process, because separate-process behaviour is the whole point. So I'll write a small run_cli helper. It builds a quoted command line from the PLANEK_CLI path (probably a compile definition I have to add in the test's build file), passes --root plus the arguments, sends stdout to /dev/null and stderr to a file in the temp dir, and returns the std::system result along with that stderr text. Using /dev/null ties the test to POSIX shells, which I think is acceptable here. Any nonzero exit counts as a refusal, so I won't decode the raw status.

For the test I pick a worker in ward1 but not ward0, so the edit clearly belongs to the other ward, and a day in the first 28 where she has no duty, so add-duty can't collide with an existing one. The first CLI call adds her duty with --group ward1 and must exit 0; I print stderr if it fails. Next I save a snapshot of the file and take a ward0 worker via dropDuty on day 20. Then the CLI tries add-duty on day 22 for that worker in ward0. It must fail, its stderr must contain computer_name() (which is why I include core/lock_file.h), and the file must match the snapshot, so a refused write leaves nothing partial behind.

Last, the window saves. The document must come out unmodified, with the last warning shown on failure. The in-memory plan must now include the nurse's ward1 duty, which proves the save merged the CLI's changes from disk. Reading the file back must show both the CLI's ward1 duty and the window's day-20 ward0 change. If the save overwrote the file with the window's stale copy, that read-back assertion would catch it.